Light kinds are passed around as bare integers: 0 for ambient, 1 for directional, 2 for point, 3 for spot, and -1 for a disabled light in the registry. Readers have to remember the mapping, and checks like "type < 2" or "type >= 2" hide what they mean, which is whether a light belongs to the sky or is a local lamp. Code that builds lights, such as level setup and tests, also has to know these numbers. Light kinds should be named values that the compiler checks, so that misuse fails to compile, while behaviour stays exactly as it is.

The light node stores `type` as an int. The factory functions pass literal 0, 1 and 3, and level code passes 2 for lamps. Four places in this file test `type < 2` or `type >= 2`: `isCulled` skips frustum culling for sky lights, `update` fades local lights by distance (`(280 - d) / 20`, clamped) and keeps sky lights relevant at any distance, and the `else if` erases a non-sky light from the registry when it stops being relevant. The `shownType` uploaded for a disabled light is -1. All of these comparisons depend on the numbering order, and that dependence is the real problem.

I'll add a scoped enum with Ambient, Directional, Point, Spot and Off, plus an `isSkyLight` predicate. Every "below 2" test becomes `isSkyLight(type)` and every "2 or above" becomes its negation. I prefer this to named int constants because a scoped enum can't silently mix with ints, so a stray literal fails to compile. A single predicate also stops each caller from spelling out ambient-or-directional its own way. Off has to keep working as the "shown" value for a disabled light. It must not count as a sky light, or sky-only paths would treat it as one, so I define the predicate as ambient or directional only. The registry's `lightTypes` vector changes element type. Its header can then no longer forward-declare the light node and has to include it. Terrain's reach test and its sky grouping move to the same predicate. If the shader uniform upload takes ints, it probably needs an explicit cast, which I still need to check.

Lamp construction in level code, the lighting-mode calls and the tests all need the enum names. Tests should pin that a disabled light stays registered with type Off, that a point light's reach is unchanged, and that the player's headlight is a Spot.